The far-field run refuses every grounded substrate. An infinite substrate over a ground should give a pattern and a power check like any other ground, and only finite slabs should be refused, with a message that names the reason. Over lossy grounds the radiated power, and so the directivity and efficiency, must not depend on which part of the sky the user asks to see. A small patch, a single direction, a partial range, or angles entered from stop to start (negative steps) should all report the power of the whole upper half-space.

Today the far-field run gives up on any SUBSTRATE ground. For both SlabType 0 and 1 it prints an "Error:" line, writes no power record and reports the run as not computed. That is too broad. A grounded substrate of infinite extent is well defined in the far zone: it is the perfect ground plus a charge term for wires lying on the substrate. Only finite slabs with edges have no far-field model. So I want SlabType 0 to go through and slabs 1 and 2 to fail with the specific text "Error: The far field over a finite ground slab is not supported." The current generic "Error:" tells the user nothing.

Once the substrate computes, the power check needs a radiated power, and that has to come from integrating the pattern over the upper half-space. Today that integral is probably taken over whatever grid the user set, which is wrong when the grid covers only part of the sky. A ten-by-ten-degree patch or a single direction would give a tiny "radiated power" and a nonsense efficiency. My rule is this. A grid that sees every direction of the upper half-space, in either order, integrates its own samples. Any other grid falls back to a fixed 5 by 2.5 degree grid. I prefer this to always using the fixed grid, because a user who asks for a full 3D pattern expects the reported power to match that pattern. I also prefer it to always using the user's grid, because partial grids would then be meaningless.

Reversed grids are an edge case that touches the grid count. A start of 360 degrees, a step of -5 and a stop of 0 must count 73 points, just as the forward order does. A stop behind the start (0.1 to 0.5 with a step of -0.1) should give one point. Negative steps probably count wrong today, so PatternGridCount has to treat the magnitude of the step symmetrically. A backwards full grid must integrate to the same power as the forward one, within about 1e-12 relative.

For the substrate check, the cleanest reference is a substrate with Dielr = 1. Its far field has to equal the perfect ground's: same Pav, same Pmax and same ThetaMax, with the PEC run forced to take its power from the pattern as well. The pattern integral should also match image theory for a short vertical dipole at height h. That is the free-space power times 1 + 3(sin x/x³ − cos x/x²), with x = 2βh, and I will hold it to 1%. The check must really be live. With 1.005 P delivered the run computes, and with 0.95 P delivered it must fail, which shows the power comes from the pattern and not from the input.

For partial skies I will parameterise over a horizontal dipole a quarter wavelength above a lossy reflection-coefficient ground. The cases are a patch, one direction, azimuths stopping at 355, polar angles stopping at 60 or starting at 10, and two backwards variants. Each must report the full 5 by 2.5 grid's Pav within 1e-9. A 10 by 10 degree full grid must differ from the fixed grid by more than 1e-4 relative, yet agree within 2%. That proves the two rules are actually told apart.

Related work touches other places. The substrate charge term needs an exact expected value rather than just "differs from PEC". Shunt conductances on lossless lines have to count as loss in the input budget. Front-to-back figures should treat rounding-level nulls as zero. Those live in their own tests, but they feed the same power check, so I will keep them consistent.